Deep-link diagnostics already print URLs with the query values redacted and with user, password, port and fragment left out. Other diagnostics need URLs printed the same way, but that logic lives only in the deep-link code. Make it available from the shared URL code so every caller prints URLs identically and the rules cannot drift apart.

Right now `redact_query` in the deep-link file splits the query on "&" and skips empty pieces. Each piece prints as its key followed by "=<redacted>". A piece without "=" becomes plain "<redacted>", because a bare piece may itself be the token. `redact_deep_link` parses the text with `shell::parse_url` and rebuilds it from scheme, "://", host and pathname. It appends "?" and the redacted query only when a non-empty query exists, and returns UNPARSEABLE on failure. None of this is specific to deep links. I am moving the query logic into the shell URL code, and adding a companion that returns an optional string instead of a placeholder, so each caller picks its own fallback.

I am keeping the deep-link functions as thin wrappers rather than deleting them. That way their callers and tests stay untouched, and this file still owns its UNPARSEABLE text. The shared copy builds "key=<redacted>" by string concatenation instead of `shell::format`. Output must stay byte-for-byte the same. Tests should pin bare tokens, empty pieces from "&&", an empty query, and that credentials, port and fragment never appear.